On machines where the play field runs on Mesa's software renderer, frames are slow. Every frame copies full-view off-screen buffers with textured quads: the still buffer into the frame buffer during a drag, and the finished frame onto the widget. Those copies cost a large part of each frame, and the buffers are stored upside down relative to the widget, so no cheap copy is possible. I want dragging and redraws to be clearly faster there, with the picture unchanged. Contexts without a fast copy path must keep working. A table in a plain colour should also cost less to draw.

Today `BeginBufTarget` sets a y-up projection (`SetProjection(0, rb.W, 0, rb.H)`), so buffer row y holds view row y. That keeps texture sampling simple: `RenderBufDraw` passes sx, sy, sw, sh straight through as texture coordinates. Only `BeginViewTarget` uses y-down. The result is that the buffers and the widget's framebuffer disagree on orientation. The final copy onto the widget has to flip, and so far that is done with a textured quad. The still-to-frame copy in `DrawToScrBuf` (case 100) is a `QuadMode::Copy` quad as well. On a software rasteriser, a full-view textured quad is costly. A plain `glBlitFramebuffer` between matching layouts is, according to the observation I am recording in the header, about twenty times cheaper.

A blit with inverted destination coordinates could do the flip instead. That is the very flipping copy I want to avoid, so I am changing the buffers' orientation instead. Buffers are composed the widget's way: view row y lands at GL row H - 1 - y, and `BeginBufTarget` gets `SetProjection(0, rb.W, rb.H, 0)`. All draws still take view pixels with y down, so callers don't change. Buffer-to-buffer and buffer-to-widget copies become straight block copies. The price is paid in `RenderBufDraw`: view row sy of a buffer sits at texture t = H - sy, so it samples from `rb.H - sy` with height `-sh`. A caller's negative sh then still means a vertical flip, because the sign just inverts twice.

Two copy entry points cover the needs: buffer to buffer, and buffer to the widget. Both flush the batch and clamp w and h to the buffers' sizes. They blit the top h view rows, which under this layout are GL rows srcH - h to srcH, into the top rows of the destination. For the widget, the destination height is the h passed in, while the row count is clamped to the source height. The blit binds read and draw framebuffers separately, so afterwards I must rebind the framebuffer that was the target. That means tracking the current target's fbo, which `BeginBufTarget` records. I am also recording the target width in `FieldGL.iTargetW`. Blit entry points come from `QOpenGLExtraFunctions`. I only fetch them when the context is GL 3 or newer, or has GL_EXT_framebuffer_blit or GL_ARB_framebuffer_object. Otherwise `FieldGL.ex` stays null and the copy falls back to a Copy-mode quad with texture t starting at src.H and height -h.

Since every target now has the same orientation, `GLReadPixels` no longer needs `targetIsView` and `viewH`. The target height is enough to turn view rows into GL rows and still return rows top first. A new clear of a view rectangle to an opaque colour needs the same conversion. `DrawToScrBuf` uses it when the back-most visible window is a side with a plain, non-picture background colour. That window is then told its background is already painted, which saves one full-view fill. Case 100 becomes a call to the buffer copy.

I still need to check every caller of `GLReadPixels`, every `RenderBufDraw` user that relies on sy semantics, and the paint path that currently draws the frame buffer onto the widget. That path should switch to the widget copy. `BeginViewTarget` probably keeps its y-down projection, but I need to confirm it also updates the tracked target.

Tests should pin down a few things. Drawing at view row y into a buffer and reading it back gives that row at position y. Buffer-to-buffer and buffer-to-widget copies preserve rows, including when the widget is taller or shorter than the buffer. `RenderBufDraw` sampling a sub-rectangle, flipped or not, yields the expected pixels. With `FieldGL.ex` forced to null, the fallback produces the same image as the blit. A frame-composition benchmark on the software renderer would show whether the gain is real.